When a program is holding sleep off, the power settings tool prints a note after the AC sleep value, such as "sleep 1 (sleep prevented by coreaudiod, powerd)". Today that line is read as if the setting were missing. AC sleep then looks unreadable, and the tool's own report that sleep is being prevented is thrown away. The value on such a line should stay readable. The note should be kept per source and setting, so the helper can tell that sleep is blocked and refuse an idle-sleep change on AC.

Right now the parser treats any setting line with extra words after the value as malformed and drops it. On a real listing, AC sleep therefore vanishes: the profile keeps only lowpowermode and displaysleep. The tests record this as "the noted sleep line has extra words and reads as missing", and the native settings test expects nullopt for AC sleep. But the extra words are useful information, not noise. They say which processes are preventing sleep, and the access layer could use that when its assertion list is unavailable.

My plan is to let `PowerConfiguration::parse` take an optional pointer to a notes map, keyed by (source, setting), and thread it through `NativePowerSettings::read`. The value is accepted only when nothing or exactly one parenthesised group follows it. The note text inside the group goes into the map. I don't want to loosen parsing to "ignore anything after the number". Input like "displaysleep 3 minutes", "lowpowermode 1 (a) b", an unclosed "(open" and nested "((a))" must all still read as missing, because guessing there could make a write confirm against the wrong value.

Duplicates stay strict: if a key appears twice, the setting is removed, even when the second line carries a note. The rule that a repeated name voids the setting stays the same. The parse tests should pin down the real listing, giving AC sleep 1 and exactly one note, "sleep prevented by coreaudiod, powerd". They should also cover the malformed variants and the noted duplicate. End to end, the fake tool needs a blockers switch. With it, the read must return the value and the note, and a write of 15 under the note must confirm by read-back. The access layer should probably keep the notes from its latest read, so `hasSleepBlockers` can rely on them.